Text taken from LLDP frames can contain NUL bytes, and these currently pass unchanged into the JSON we write. Jansson's loader with its default flags, and other ordinary JSON readers, refuse such a document, so one odd neighbour can make the whole dump unreadable. NUL in outside text should be marked with "?" like any other byte that is not text. The written file must stay loadable with default settings.

Today json_text_new hands the bytes straight to json_stringn. Jansson accepts valid UTF-8 with embedded NULs, so "a\0b" is stored as three bytes. The dump escapes the NUL as \u0000, and reading that back needs JSON_ALLOW_NUL. That is why the current test loads with that flag and even calls NUL "a character". So the fast path is the cause. I will treat NUL as "no text": utf8_sequence returns 0 for a zero byte, so json_text_utf8 replaces it with "?", and json_text_new skips json_stringn whenever the bytes contain '\0'. I don't just reject on json_stringn failure, because jansson would not fail there. The explicit find is needed. This also keeps strings starting with NUL free for the unsigned-number encoding json_file_unsigned relies on, where outside text must never begin with NUL.

In this test, "a\0b" should now give "a?b". A case with NUL at both ends around a two-byte character, "\0é\0", should give "?é?" and show that the good character in the middle is kept. The round trip should load with JSON_DECODE_ANY only, dropping JSON_ALLOW_NUL, so it checks that default readers accept the output. The LLDP parse test probably needs the same update, with "?a?b" in place of the raw NUL.